The key pick list model, which feeds both "Key" columns, is built inline in the middle of the form's component setup, with nothing saying what it holds. Its setup should sit in one clearly named and documented place, and the form must behave exactly as it does now.

Today MyInitializeComponent creates keysDataTable as a KeysTableModel parented to the form and names it "keysDataTable". This sits between the grid signal connections and the creation of the macros and text messages table models. Nothing there explains that this model is the shared pick list for both "Key" columns, or that it reads the key table in place rather than copying it. I want that setup in its own private method with a short comment. A comment alone on the inline lines would explain it but still leave the setup tangled with unrelated wiring. The record tables wrap m_document tables, so they probably follow document replacement. The keys model takes only the form, so keeping it apart from them makes that difference visible.

The call has to stay where the inline code was, before InitializeDataGridViewDataSources runs, because that method probably binds keysDataTable to the Key columns. Calling it later would leave those columns with no model. The class declaration also needs the new private method next to the other initializers. Behaviour should not change. A test should pin down three things: the form still has a child model named "keysDataTable", it exists before the data sources are bound, and both Key columns offer the same entries as before.